Several source lines run past the project's line-length limit. The worst is the `pareto_search` call inside `compute_safe_routes`, and a few comments, a test helper signature and some one-line function bodies do the same. The wanted outcome is that these lines wrap to the project style without any change in behaviour, so the code is easier to read and review.

In `compute_safe_routes`, the call to `pareto_search` passes the graph, source, target, the target's latitude and longitude, eps, counters, `PathsNeeded::chosen_routes` and tuning, all on a single long line. I am breaking it after `counters` and putting the remaining arguments on a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the search behaves the same and so do the error paths that follow it.

I am fixing the other overlong spots in the same pass. These are a wrapped comment, the `backward_optima` test helper signature, the one-line body of `prunes`, and a nested `std::max` call, which I split by naming the priority first. In the fuzz test, the tuning literal becomes a named constant. There is nothing new to test. The existing tests should pass unchanged, and a formatter check against the configured column limit should come back clean.